Labelling an items file against a trained map happens as one single run. When the items are split into shards, each shard's map file can be written on its own, but the per-cell label lists cannot then be added back into one map file. We want a way to merge the map files of one network into a single map file. When every value is a whole number, the result should match what one run over all the items writes. It should refuse files that do not fit the map, and report the problem the way the existing map tools do.

RunMapTool currently does everything in one body. It parses the line and reads the threads option, then takes the weight, items and output files from fixed positions. It refuses an output that is one of the two inputs, loads the network and rejects a map UsableMap refuses. It then calls the TMapJob function pointer with the items and output paths and threads, and reports the result. A merge tool has the same shape, but its inputs are the network plus any number of map files, and its job does not fit the TMapJob signature.

Rather than copying that sequence, I will split out everything after the command line into RunMapJob. It takes the weight file, a vector of input files and the output file, plus a TBoundMapJob, which is a std::function that already holds its own paths and only needs the scratch area and the map. RunMapTool becomes a thin wrapper. It passes its single items file and binds the old job in a lambda with the items path, output path and threads. The output check now tests the weight file and each input in turn. Failures are described with input_files.front(), so the split-label warning still names the items file for the existing tools. Callers must pass at least one input.

Beyond this file, the header declares TBoundMapJob and RunMapJob, and LabelCellsFile gains MergeCellFiles. The command line has to accept a variable count of arguments, which a test with a minimum of two arguments should pin down. Tests should also cover an output equal to any input, not just the first, and that the existing tools behave exactly as before.